After switching the interface to German, the main window's toolbar is cut off at the default window size. The window keeps the width that fit the English buttons, and the new toolbar does not follow when the window is restored or maximised. The whole toolbar should be visible in both languages at the default size and when maximised, however often the user switches languages.

The cause, as the comment I am writing puts it, is that the window keeps the width of the English buttons after a language change. The rebuilt toolbar is probably neither measured nor laid out again when the window is restored or maximised. The German labels are longer, so their buttons run past the window's edge. I want the toolbar sized after each switch and again on every restore and maximise, so it does not depend on which language was active when the window was first sized. Enlarging the default window for German alone would hide the problem for one pass but not for repeated switches.

The test has to cover the sequence that breaks. It switches German, English, German, English with SwitchLanguage, and after each switch shows the window restored and then maximised. After processing events it calls ExpectToolbarWhole and takes a screenshot named after the language and state. Going back and forth catches stale widths carried over from the previous language. At the end the test puts the window back as it found it, zoomed or not, so the tests that run after it still see the same state.